Versus matches can currently draw bank cards whose question is a picture, such as the spatial practice cards. A match shows no picture, so players get a question they cannot answer. Matches should only ever ask cards with a plain question. When too few such cards remain for the requested count, creation should be refused rather than padded with picture cards.

In Matches::create, the bank query picks card ids and difficulties. It joins cards to topics and keeps cards that are not retired, in unretired public topics (owner_id IS NULL), not of origin 'koleksi', and in the chosen subject. After that the topic filter is added when there is one. Nothing in it looks at question_image, so a card asked as a picture is as likely to be drawn as any other. The match question has nowhere to show that image.

I want to exclude these cards at the source by adding c.question_image IS NULL to the shared bank string. Filtering after the draw would be the wrong place. The pool would look larger than it is, and the count check would pass only to come up short later. Since draw is built from bank, both the subject-wide and topic-narrowed paths inherit the filter, and whatever sizes the pool should see the smaller set and refuse. I'll leave a short comment explaining why. The test should picture all but two cards of a topic with at least three live cards. A two-question match must take exactly those two, and a three-question match must fail with VALIDATION_ERROR.